The protection level that decides how far a walk or check keeps out of protected locations belongs to the Linux host code. The platform contract only borrows it through a using-declaration. New walk code (the parallel layout walk and the shared tree walk) needs to name the level as a contract type, with the values Off, Core, System and Strict, without reaching into host internals. The contract header should take the level from the contract types and keep exposing the same operations. Its layout should also match the include order and line-width style the neighbouring files are adopting.

Right now the contract header pulls `ProtectionLevel` into `quillvane_platform::contracts` with `using linux_host::ProtectionLevel;`, next to the using for `UserDirectories`. `classify_protected_path` takes that borrowed level as its third argument. Anyone who wants a protection level in contract terms has to go through the host's protected-locations header. That is backwards for a type the walks and their callers share.

I'm defining the enum in the contract types header as `ProtectionLevel : std::uint8_t` with Off = 0, Core = 1, System = 2 and Strict = 3, plus a comment on what each level keeps out. Once that declaration lives in `contracts`, the using-declaration here would put a second `ProtectionLevel` into the same namespace, and that conflicts. So the using has to go. `classify_protected_path` then resolves `ProtectionLevel` to the contract enum with no change to its spelling. The `UserDirectories` using stays, because that type still comes from the host. I'd rather not keep the host name and alias it the other way round, from contracts back to linux_host. The dependency should point from host to contract. The new parallel-walk code already writes `contracts::ProtectionLevel` and converts a stored byte with `std::min<std::uint8_t>(mode, 3)`. That only works if the contract owns the type.

What else needs a look: the host's protected-locations header and its implementation probably still declare or switch on their own `ProtectionLevel`. They have to use the contract enum instead, or alias it, or the two types will clash wherever both headers are visible. This header includes both. Every caller that wrote `linux_host::ProtectionLevel::...` needs the same update. The tree walk compares `rules_.protection` against `contracts::ProtectionLevel::Off`, so it already expects the contract type.

While I'm in this file I'll bring it in line with the formatting the neighbouring files are getting. Project includes come first, then a blank line, then the standard headers. Long declarations wrap at the narrower width: the return type goes on its own line where the function name would overflow, and parameters are aligned. The namespace-closing comment gets a single space. None of this changes a declaration. The declared operations and their parameter types stay as they are, apart from where `ProtectionLevel` now comes from.

A test should pin three things. First, the numeric values of the contract enum, 0 through 3, since the parallel walk casts a byte into it and clamps at 3. Second, that `classify_protected_path` called with `ProtectionLevel::Off` and with each stricter level gives the same answers it gave through the host type. Third, that a translation unit including both this header and the host's protected-locations header compiles without an ambiguous or redeclared `ProtectionLevel`.